Drawing text on a raster is slower than it needs to be. Before each glyph is blended, the pixels under it are read to check whether the paper there is still clean, and checking whether a raster is grey reads every pixel, even when nothing but a grey fill was ever drawn. Most glyphs land on untouched paper, so these scans are usually wasted work. Both should get cheaper. Ink already on the raster must still survive wherever it is darker, however it was written.

Today `Raster::SetPixel` and `FillRect` write through `PixelRow`, and nothing records what was written. `IsGrey` walks every row, and the text blender's `IsPaper` compares every pixel of a glyph's box with the paper colour before it picks the fast copy path. The raster itself could answer both questions cheaply, because it knows the fill it started with and the places it has been drawn on since.

I plan to give the raster some bookkeeping. It remembers its fill colour and, per row, a set of written columns (`written_`, one `Columns` per row). It also keeps a flag saying the content is known to be grey. A `Refill` helper sets this state from the constructor, and also from a `FillRect` that covers the whole raster exactly, since that erases everything before it. `SetPixel` and a partial `FillRect` write through a private `Pixels(y)` accessor, record the written span with `Written`, and clear the grey flag only for a colour that is not grey. `IsGrey` then returns at once while the flag holds and otherwise scans as before. The blender asks `KnownToHold` for each row. Only when the raster cannot vouch for a row does it fall back to a branch-free `IsPaper` over that one row, which replaces the old per-box check.

The risk is stale knowledge. Callers also write through the mutable `PixelRow`, through `Row(0)` with a byte offset that can reach any row, and through `Fill`. Each of these must drop or widen what the raster claims to know. I still need to check those accessors, including the new `BlendRow`. The test draws the same grey cross through `FillRect`, `SetPixel`, `PixelRow` and `Row(0)`, and fills the whole raster grey through `Fill`, at a bitmap size and at an outline size. It then asserts that every pixel ends up as the darker of the prior ink and the glyph drawn alone.